SearchPly is left at 1 for the whole root search, while the root itself is ply 0. The hash store of a finished iteration has to shift it down and back up again. The root should sit at ply 0, and searching a root move's child should reach ply 1 without leaving the counter changed afterward.

Today SearchRoot and SearchRootMultiPv both set SearchPly to 1 before searching, so every root child runs at ply 1. DeepenIteratively then brackets its StoreHash of the root result with a decrement and an increment so the entry is stored as if at the root. That pairing is fragile and misstates where the root is. I want the root to keep SearchPly at 0. SearchWithMateBounds should raise it to 1 around its own Search() call and restore it after, so the child still searches at ply 1. Doing it in that one wrapper, not at each caller, keeps the step in one place, and the bracket around StoreHash can go.

The header comments need rewording. They should say SearchPly is 0 at the root and that SearchWithMateBounds steps it up. The empty-window early return also has to leave it at 0. The test should call the wrapper with SearchPly at 0 and check it is still 0 afterward, not reset it by hand.